The save-to-disk tests can only make fsync fail on every traced file at once. That covers a failing table or temporary file. It does not cover the case where the data file syncs fine but the sync of the containing folder, done after the rename, fails. That case should still count as a failed save. The user should get the usual "File output error, could not write …" message, even though the new table is already in place. Nothing should be left behind. We want the test harness able to fail the sync of one chosen file, so this case is checked too.

Right now the test fixture's `run` takes a bool, `fail_sync`. When it is true it sets SAVE_TRACE_FAIL_FSYNC=1. The shim's `sync_call` then fails fsync and fdatasync with EIO for any traced file once that variable is present at all. So the only failure the tests can inject is "everything fails". With a temp-file save, the first fsync to fail is on the temporary file, before any rename. The folder sync that follows a rename is never reached in a failing state. Whether the code reports a failed folder sync is therefore untested.

I want the variable to name which traced file fails. The shim already records names relative to the folder, with "." for the folder itself and "<temp>" for a temporary file. So the value can be one of those names, or "*" to keep the old fail-everything behaviour. In the shim, `sync_call` gets the traced name and still records it. It fails only when a small `sync_fails` check matches the name or sees "*". I keep the recording separate from the failing so the trace stays the same. On the test side, `run` takes a `const char*` instead of the bool: nullptr means no failure, and anything else is passed straight into the environment. This is better than adding a second bool for "folder only". A name generalises to the temp file or the table later without adding more parameters. The existing tests become `nullptr` and `"*"`, with unchanged meaning.

The new test, `AFailedSyncOfTheFolderIsAFailedSaveThoughTheNewTableStands`, runs each operation with "." failing. The read-only-folder variant writes in place, so there is no rename and no folder sync to fail. That variant should skip rather than pass vacuously. For the rest, the test pins down three things. The last message must be exactly "File output error, could not write " plus the output path. The table must differ from `old_table_`, because the rename already happened and we should not pretend it was rolled back. The folder must hold exactly one entry, so no temporary file is left behind.

One edge case to keep in mind is a param with no existing table. `read_bytes` of the new file must still differ from `old_table_`, which is probably empty in that case. I should check how `read_bytes` and `old_table_` behave for a missing table. The save code itself may also need to propagate a failed directory fsync if it currently ignores it. The new test should show whether that is needed.